Each listing page header is built through printf-style formatting, including a float conversion just to print the fixed version number. The header should come out byte-for-byte the same on every platform and locale, without depending on runtime number formatting.

In Listing::PageHeader, when the output format is not tok::ICE, the header is built with two AppendFormat calls. The first formats the constant 4.14f with %0.2f and appends " Released". The second appends the date text and the page number with %lld. Formatting a float to show a version that never changes is wasteful. The decimal separator probably depends on the C locale, and the varargs format strings are easy to get out of step with their arguments. I want the fixed part as a plain literal: "tzk1x/xx Cross-Assembler V4.14 Released  ". That is the first format's trailing space plus the second format's leading space, which gives two spaces before the date.

After the literal I append date_text_, then "  Page ", then the page number through AppendDecimal with no padding, then the newline. The form-feed for pages after the first and the title handling stay as they are. I'll keep a comment holding the old format strings so the layout can still be traced. A test should compare the header exactly for page 1 and page 2 (form-feed present), including the double spaces, and use a large page number to check the decimal output matches what %lld gave.